The maker-note decoder tests only run against hand-built byte buffers, never against real camera files. A mis-read field on real images (for example an Olympus image size taken from the wrong place) can pass every test. The tests should also read the shared corpus of camera JPEGs through the full reader and check the decoded fields. When the corpus is absent they should skip, not fail.

Right now this shared test header only offers helpers for synthetic maker notes and for checking that every kubun key has an ini text. Nothing reads an actual file through ReadExifFile. I want each maker test suite (Sony/Panasonic, Olympus, Pentax) to list its expectations as data: a corpus file name, a pointer-to-member on TExif (or nullptr meaning MakerGroup), and the expected string. One helper then walks that list, so each suite stays short. I turn code-text mode on so the values come out as "SECTION[key]" and don't depend on the ini wording. The previous mode is saved and put back afterwards, because it is global state. The helper resolves paths under testenv::corpusDir() plus "/exif/". If that directory is empty it returns false, and the caller does GTEST_SKIP. I'd rather skip than hard-fail, because the corpus lives outside the repo.

Each case expects ReadExifFile to return 1 and tags any failure with the file name. decode2040 reads IMG_SZ from ctx.entry.raw[0]. It should read the lead byte of the value, as the other note fields do, so I fix that too. The Olympus, Pentax and Sony/Panasonic tests should pin the group and the key fields. That includes "---" for fields that are absent and the old-form notes, which yield nothing.